Remembered server keys work for host names and IPv4 addresses, but game hosts can now be IPv6 addresses. A key remembered for an IPv6 host should survive in the keys file and be found again on a later run, whatever the letter case of the address.

The keys test remembers a host name and a loopback IPv4 address. It checks that names are lowercased in the file and looked up without regard to case, and that remembering the same host and port again replaces the old key. The configuration now accepts IPv6 game hosts such as "2001:db8::7". An address like that has colons and hex letters in it, so the key store's line format of host, port and fingerprint, and its case folding, both need to be checked against one. If the store splits or checks hosts in a way that assumes no colons, an IPv6 key could be refused or lost on reload.

I'll extend the existing round-trip test rather than write a new one. It remembers "2001:db8::1" on port 3102, reopens the file and finds it as "2001:DB8::1", so both survival and case-insensitive matching are pinned. I use ASSERT_NE before dereferencing so a missing entry fails cleanly. Whether bracketed forms like "[::1]" should fold to the same key still needs a look.